The sender that puts every outgoing line on the wire cannot be built or tested on its own. It reaches through a shared connection context for the sockets, the server/client role, the history ring and the client count. It also depends directly on the canvas picture replay and on the message composer, so the networking code drags in drawing code. I want the sender to need only the socket array. It should keep its own role, history and output bounds, and newcomers should still get either the ring or a picture's replay, with the same bytes as today.

Right now SlotSender holds a NetContext reference for everything. It asks m_context.isServer() to decide where a line goes and walks m_context.Winsock for the slots. It records into m_context.History. When a PictureReplay is set, it builds the newcomer's tail itself with Protocol::ComposeCount(m_context.ConnCount). That last step is the worst coupling. The sender has to know the canvas type, the wire format of the count, and the live connection count, all to hand a newcomer some bytes.

My plan is to pass only the SocketArray in and move the rest into the sender. The role becomes a member that defaults to Client, with isServer() derived from it. The HistoryRing is owned and exposed through history(). The per-slot output limit and the total budget become settable members. I'll replace the picture with a NewcomerReplay interface, and the replay object itself ends with the count the ring would have ended with, so the sender no longer composes anything. A picture-backed implementation can live outside the net layer, next to the canvas. I'm doing this instead of keeping the context and narrowing what it exposes, because the context is exactly the shared bag that makes construction order and testing awkward. A separate owner can wire the sockets, sender, dispatcher and control explicitly and tear them down before the sockets. The single-line SockRelay goes too, since the RelayRun overload covers it with the same bytes and order. Any caller still using it has to build a run.

Some behaviour must stay as it is. A client whose slot 0 is not connected drops the line and queues nothing. The server loops re-check UBound() on every pass because a send can shrink the array. HistorySend ignores slot 0, out-of-range slots and newcomers that are no longer connected. State checks switch to SocketState::Connected. Everything that read the role, ring, limits or count through the context needs a look and has to go through the new owner.

Tests should pin down these cases. A default-role sender sends only to slot 0 and records nothing. A server sends to every connected client and records in its own ring. A relay skips the slot the line came from. HistorySend with no replay set sends the ring, and with one set sends only that replay. Changing outputLimit or outputBudget changes when outputOverflow or budgetExceeded fires.